Slideshow pictures come out distorted on every output type whose pixels are not square. DVD, SVCD and VCD frames are shown on screens where a pixel is wider or narrower than it is high, but pictures are fitted as if the pixels were square. The result is that a 4:3 photo on an NTSC DVD or a PAL SVCD looks stretched or squashed, and circles come out as ovals. Pictures should keep their real shape on the viewer's screen.

A second problem is that a JPEG that is cut short or partly corrupt should still show whatever could be decoded. It should also be reported by file name, so the user knows which picture is damaged.

Today fitRect compares the picture's width-to-height ratio with the output frame's ratio counted in pixels. It centres the largest rectangle that matches. composePicture uses that rectangle, and decodePicture only receives the plain output size as a hint. That is correct only when one output pixel is square on screen. For output types like NTSC DVD or PAL SVCD, the fit has to happen in display space. The output ratio becomes width times pixelAspect over height. The fitted width is the picture's width times the output height, divided by its height times pixelAspect, and the height is worked out the same way with the factor on the other side. I'll add a pixelAspect field to FrameSourceSettings and a defaulted parameter to fitRect and composePicture, so existing square-pixel callers keep their results. Floating-point sizes can come out a pixel too big, so I'll clamp width and height to the output. A pixelAspect that is not positive (including NaN) gives an empty rect.

The decoder hint has to follow the same fit. A fixed output size no longer describes the target when the pixel shape changes it. So I'll pass a callback that takes the upright full size and returns the fitted size. The decoder then works it out after reading orientation, and returns the full size with the image.

The no-resampling filters (outside 0..9) cut the picture from its top-left at the picture's own scale. With non-square pixels, "own scale" means on the screen. So I'll cut the region that covers the fitted area in display space, then squeeze it to the output pixel shape without interpolation. The first frame stays stretched over the whole frame whatever the pixel aspect.

For damaged JPEGs, decodePicture reports a damage message alongside the image. ComposedPicture gets an optional damage string, and FrameSource collects these in m_damaged and exposes them through damagedPictures(). This sits beside unreadablePictures(), and the class comments need updating to match.

Tests should pin down concrete fitted rects: NTSC DVD 4:3, PAL SVCD 4:3, a 16:9 photo on PAL SVCD, a portrait on PAL DVD, a square on 16:9 NTSC, and unchanged square-pixel results. They should also check the cut-filter column positions at pixelAspect 2.0, and that a half-truncated JPEG still shows its decoded green top and is listed as damaged.